In the sample world maps, the fifth chapter cannot be walked on the second world before the party has an airship. The party has to get on foot from the friends' house to the witch's cave. On the old continent it then has to go from below the mansion's cellar to the forest, from the forest to the castle town, and on to the coast town. Nothing guarantees passable ground along these stretches, and nothing keeps the foes there weak enough for a new-game party. The scripted playthrough should cover chapter five like the other chapters, so these walks need to be reliably passable.

Today `FillSampleWorldMaps` shapes only the first world by hand. `CarveFirstChapterRoad`, `CarveSecondChapterRoad` and `CarveTheLanding` are all limited to w == 0, and apart from them the only shaping that touches the second world is `OpenEntrances`. These helpers call `CarveGrass` with sector-style arguments and take only the chips vector, so they cannot set encounter zones. For chapter five I need two things on w == 1: grass that joins specific places, and encounters on those tiles that a party in new-game gear beats without resting. Zone 1 gives that.

The places sit in different sectors, some of them across a sector boundary, so sector-local rectangles fit badly. Instead I will work in distinct-tile coordinates, where sector tile (x, y) of column c and row r is (80 c - 10 + x, 80 r - 10 + y). I will carve L-shaped ways: along row v0 to column u1, then along column u1 to row v1. Each tile on the way becomes `WorldChip::Grass`, and its entry in zones becomes 1. The index wraps with (u + kSpan) % kSpan, so a way may cross the map's edge as long as the coordinates stay within one span below zero. The loops use min and max, so the direction of the walk does not matter, and the corner tile (u1, v0) is carved twice, which is harmless. There are four main ways. A fifth way runs round the cave walls in sector 137, from its east mouth back to the west one where the airship waits. Where ways meet, I offset them by a tile (for example 178,228 after 179,228, and 157,223 after 157,222) so that they adjoin and the path stays connected.

Ordering matters. The carve has to run before `OpenEntrances`, so that grass laid past an entrance cannot overwrite the opened entrance chip. It also has to run before the loop that copies chips into the map. This file needs `<algorithm>` for std::min and std::max. In the playthrough, `TheRoad` gains a `ChapterFive` stretch ahead of `ChapterFiveSecondPart`. That stretch probably walks exactly these routes, and it still needs a look to make sure its steps line up with the carved tiles.

A test should check three things. Every tile on each way is grass with zone 1 on the second world. The first world's layout is untouched. The chapter-five stretch of the road completes with no rest, ending where the airship waits beside the cave's west mouth.